When the engine runs with actions on press, the tweak overlay still reads held keys every frame instead of taking presses from the event queue. A letter held past the overlay's repeat delay types more than once. Quick taps that go down and up between two frames are lost, which matters most at a held frame where frames come only a few times a second. Escape pressed with the overlay open should close the bar and leave the show running.

In that mode the overlay should act exactly once per press, however long or short the press, as the application already does.

Today, with `setActionsOnPress(true)`, the application gets each press once from the event queue, but the overlay is still fed from the held-key state. It goes through `onKey`, which acts once and then every 0.2 s while the key stays down. The current test, `WithActionsOnPressTheOverlayStillTakesHeldKeys`, pins that down. It holds x for a quarter of a second and expects the command to be at least two X's.

That behaviour is wrong for this mode. A held key types repeatedly. Worse, a key that goes down and up between two frames never shows in the key state at all, so at a slow or held frame, typed words arrive with letters missing. Tuning the repeat delay cannot fix the lost taps, because polling only sees what is down at the moment of the frame. The overlay has to read the same press events the application reads.

So the overlay gets an `onPress` that acts once, at once, and uses no repeat blocks. Tab toggles the bar. While the bar is open, Escape closes it, and any other key goes through `typeKey` as `onKey` would. Escape while the bar is closed is left alone, so it still means whatever it means to the application. The engine's actions-on-press path then needs to hand queued presses to `onPress`. It needs a look to confirm how it routes them today. Probably Tab, and any key while the overlay is active, should go to the overlay and not into the application's actions. Escape with the overlay open must not end the run. The held-key route through `onKey` stays for the other mode.

The test becomes a small step machine driven by `step` instead of frame numbers, since how many frames pass while x is held depends on timing. First, Tab is queued and marked down for a frame. Next, x is queued down and kept down until `heldFor` reaches 0.25 s. Then s, a, v and e are each queued down and up in the same frame, as taps shorter than a frame. Finally Escape is queued down and up. If another frame arrives after that, the callback records `stillRunningAfterEscape` and stops. The frame limit rises to 500 so the slower sequence has room.

The assertions pin down four things. Escape did not end the run. The overlay is no longer active. The command is exactly "XSAVE", which shows the held x typed once and every tap counted. `engine.actions` holds only `ActionCode::tab`, so nothing typed into the overlay leaked to the application. The tests elsewhere that drive the overlay through the window system at a held frame will probably lean on the same routing and should be rechecked.